Opening a camera RAW file as an ordinary picture reports the wrong size. The picture shows the dimensions of whatever image the decoding helper hands back, which for RAW is usually a smaller embedded preview, not the sensor's own picture. Info should give the sensor's size, upright when the file says it is turned, along with the RAW format code and its depth. Scaled images must still come out correct, and a truncated RAW file must be refused with a reason. Otherwise size readouts and layout are wrong for RAW files.

In CPictureSource::OpenInHelper, once the helper returns an image, m_bWholeImage is set and m_info.nWidth and nHeight are copied from m_image's own size. That is correct for formats the helper decodes in full. A camera RAW file is different: what comes back is the largest picture the helper offers, often the embedded JPEG preview. So the size the user sees is the preview's, not the sensor's. I could decode the full sensor data just to learn the size, but that is costly and not needed for display. Instead the helper result will carry the picture's own size (ownSize). OpenInHelper uses it when it is valid and falls back to the image size otherwise, so other formats behave as before. The helper side must work out that size upright. An orientation that turns by a quarter swaps width and height, and that swap has to happen before the size reaches Info.

In the client test I want the full path pinned down through CPictureSource, so that file needs to include its header. I build a 256 × 160 DNG with a 128 × 80 preview and orientation 6, named .NEF. The checks are: Open succeeds, the format is picfmt::kRaw, the size is 160 × 256 rather than the preview's, and the depth is 24. ImageAt(40 × 64) should return exactly that size, with green near the top centre where the fixture's colour should land once turned.

Two edges belong in the same test. First, the identical bytes saved as .tif must be detected as kTif, so the RAW path never captures real TIFFs. Second, a DNG cut short must either fail Open or yield a null image, and either way Error() must mention "damaged".